When a station moves guest calls out of one of its own journals into the project's journal, it first appends them to the project's journal and then removes its own file. This covers calls answered at the moment of a project switch, kept in the transit journal, and calls held while a refused database was being reported. If the station ends between those two steps, the next start finds the same calls in both journals and stores each one twice. The project's log must hold every moved call exactly once, whatever point the crash came at.

Today `placeHeldCalls` reads the transit journal and hands it to `placeCalls`. If every record was placed, it removes the transit file at once. Nothing visibly syncs the project's journal before that removal. Held calls go through `placeCalls` as well, and afterwards the code syncs and calls `releaseHeld`. In both paths the move is two separate file operations: append to the project's journal, then drop the station's copy. `placeCalls` takes the records at face value. It looks each one up, journals it again as a call answered now, and receives it. It has no way to tell that an earlier run already moved the same call.

I can't make the two operations one, because they touch different files. Removing the station's file first would lose calls if the crash came before the append. Matching calls by frame and reception time alone is not enough either. Two genuinely separate calls can carry the same frame, and the project's journal also holds calls that came in directly. What I need is evidence, written together with the moved call, that says where the call came from.

So each moved call gets a new record kind, `kindTaken`, written right behind it in the project's journal. The record holds the new arrival, the arrival the call had in the station's journal, a tag naming that journal, and the call's frame and reception seconds. The tag is a hash of the journal's base name, so transit and held calls can't be mistaken for each other. This means `journalAgain` and `appendAgain` need to accept the source call and tag, with an encoder that writes the call and its mark together. The reader should collect marks only for arrivals it has actually seen, so a mark whose call is missing or damaged counts for nothing. Older programs skip the unknown kind, as they already skip `kindDatabase`.

`placeCalls` then takes the base of the journal it is placing from. It first asks `alreadyTaken` which of the given records the project's journal has already taken, and counts those as placed without storing them again. I'll have `isTakenFrom` compare the frame and reception as well as the source arrival, so a mark that merely shares a number can't swallow an unrelated call. For the transit path I also add a forced sync of the project's journal before removing the transit file. Otherwise the mark and the call might not be on disk when the evidence they replace goes away. The held path already syncs before releasing.

Edge cases I need to keep in mind. A move may have been only partly taken before the crash, so some records are skipped and the rest are placed. A held call that the project does not know stays held. The station's journal must still be removed once everything counts as placed, even when none of it needed storing this time.

The test should cover both sources through a data column. It hooks the file trace at the first sync of the project's journal and snapshots the station's journal, the project's journal, and the database files at that instant. It checks that the station's journal is not empty at that point. It then lets the run finish, writes the snapshot back in place so the database keeps its inode, and restarts. The expected result is exactly the two log rows, both station and project journals gone, and still two rows after a further `takeUpJournal`.